When Korvex saves Excel workbooks in place, a workbook that Excel opened read-only (because someone else has the file open, or the file is marked read-only) is not caught up front. We rely on Excel's own Save to fail. With several workbooks, the ones before it may already be written by then, and the user only sees Excel's generic error. In-place saving should refuse such a workbook before anything is stored, even with --force. The message should say whether another user holds the file, and point to --save-as for writing a copy. Copies elsewhere must keep working.

Today `StoreWorkbooksOf` builds a plan first. For each chosen position it reads the workbook's `FullName`, rejects one without an absolute path, and works out the target, which is the source itself when `saveAsDir` is empty. Only the copy case checks beforehand for files already there. For the in-place case, the comment admits that we lean on Excel: another user's copy opens read-only and its Save fails by itself. That failure only comes during storing, so earlier workbooks in the list may already be saved. The error also does not tell the user why, or what to do instead.

I want the refusal inside the planning loop, so it happens before any store. I keep the `Dispatch` from `WorkbookAt` instead of fetching it twice, and call a check only when `saveAsDir` is empty. The check reads the workbook's `ReadOnly` property. I coerce it with `VariantChangeType` to `VT_BOOL`, following the pattern of `IntegerOf`, in a small `TruthOf` helper with its own error if Excel gives no logical value. If the workbook is read-only, I look for Excel's owner file "~$NAME" beside it. If that file exists, the message says someone else opened the file and names the owner file. Otherwise a plainer message says Excel opened the workbook read-only. Both end with the path and hint at --save-as. `fs::exists` takes an error_code, so a failed probe just falls through to the plainer message instead of throwing. `--force` must not bypass this: it only concerns overwriting copies. The old comment above the force check needs rewording, since the read-only case is now refused earlier.

The reason for using `ReadOnly` and not just probing for the owner file myself is that Excel is the authority on how it opened the book. A read-only attribute on the file produces the same state with no owner file, and a stale owner file need not mean the workbook is read-only. The owner file only picks which message to give.

The test double needs to follow suit. Workbooks get a `ReadOnly` member backed by a `readOnly` flag. Open sets that flag when an owner file lies beside the path or the file has the read-only attribute. Save of a read-only book fails, as Excel does. The new messages go into the Hungarian message table. The test should use two workbooks with the second read-only, covering both the owner-file case and the no-owner-file case, with and without force. It should check the exact message, that no save happened, and that the first workbook's file was not written. Then it should confirm that a --save-as copy of the read-only book into another folder still succeeds.